When the migration plans a column type change, the number of existing values that would not survive it comes from a count query in LEFT. That number misses cases. The engine may refuse a value outright, or a value may be accepted and then come out different, for example truncated, rounded or recoded into another character set. These two kinds are not told apart, and the count does not follow how the copy's UPDATE actually converts values. Users need an exact count of both, taken without writing anything, so that the loss reported for a retype can be trusted.

Today DatabaseLeftData::Misfits returns a single optional count. It gets it by running Premise::Misfits(table, column, to) through Count, which goes through the shared cache_. I take that premise to be an SQL predicate that guesses which values will not fit. It gives one number only. It cannot see a value the engine accepts but alters, and it is only a model of what the engine does on assignment, so it can drift from the real behaviour. The interface, the test fake and the script generator all move to a Misfit pair, so this method has to return a refused count and a changed count together.

The most faithful approach is to let the engine do the conversion itself. I will use one EXECUTE BLOCK. It declares V and B as TYPE OF COLUMN of the source, and W as the new type written the way DDL writes it (TypeDdl plus COLLATE when the collation differs from the set). It loops over the non-null values, assigns V to W and then W back to B. A WHEN ANY handler inside the loop body catches a refusal, so the loop continues. A CONVERTED flag tells me which assignment failed. If the first one failed, the value is refused. If the way back failed, or if B IS DISTINCT FROM V, the value is changed. The block only reads, so it can run in the existing read-only transaction.

Some edge cases. Array columns cannot be declared as PSQL variables, so a non-empty to.dimensions gives nullopt. Names go through Name() for the dialect, and Writable checks the table, column and collation first. The character set goes into the text bare, so I accept only letters, digits and underscores and otherwise give up with nullopt. I use std::isalnum on an unsigned char cast, which means <cctype> is needed. Dialect 1 has no BIGINT, so the counters are INTEGER there. Null results in the row read as 0. A failed query becomes nullopt, and that is cached like a success.

Misfit does not fit the cache_ map of long long, so the header gets its own misfits_ map, keyed by the block text. The fake in the generator test wraps its single count as refused with changed 0. The type-change helpers such as Narrows and WidensInPlace leave the generator for their own unit. The tests for key retyping now follow the rule that a column keeps its character set under ALTER TYPE. An INTEGER key made UTF8 text is rebuilt by copy, and a key widened to BIGINT is retyped in place between its keys.

A test against a live database should pin down several things: a value that is too long for a shorter VARCHAR counts as refused; a scale reduction that rounds counts as changed; NULLs are not counted; and a second call with the same arguments is answered from the cache. It should also check that an array target, and a character set containing other characters, both give nullopt without any query being run.